The logging sources don't follow one layout. Many short functions, such as the level helpers (logFatal through logTrace), getLogger, setProcessLogger and setLogObserver, sit on a single line. Other functions, like isDebugEnabled, put the body on its own lines. This mix makes the files harder to read and to diff, and a formatter run would keep fighting it. We want every function body laid out the same way across the logging code and its test support, with no change in behavior.

Right now this file writes the eight level wrappers, getLogger, setProcessLogger and setLogObserver as one-liners, while isDebugEnabled and isTraceEnabled already use a multi-line body. Each wrapper just forwards its text to emit with the matching form. The accessor returns processLogger, the setter assigns it, and setLogObserver stores into logObserver. What's wanted is formatting only. Each body gets expanded onto its own indented line so the file matches the style the rest of the code already uses. I'll do it by applying the formatter's output rather than editing by hand. That keeps the result reproducible, and a later formatter run shouldn't flip it back. A hand-picked subset would probably drift again.

The same pass applies to the other logging sources and the test helpers. The ZonLogger level methods and openConsole get expanded too, along with the LogCapture destructor, stageDir and stagedProgram. In setLevel the formatter packs the levels table into two entries per line. That only changes layout; the entries, their order and their values stay the same. The signatures, the namespace closers and the emit calls must stay exactly as they are. No test should need changing, since nothing observable changes. A build plus the existing log-capture tests is enough to confirm that. It would also be worth running the formatter's check mode to make sure the tree is then clean.